The registry now has an update batch (KdRegBeginUpdate / KdRegEndUpdate) that writes its changes to the file once, at the outermost end. Within one process, though, the threads share the registry. While one thread's batch is open, a write from another thread can end up waiting for the file lock that the batch holds, and that lock is never released, so the process deadlocks. The other thread's writes should wait until the batch ends, the way another process's writes do. Its reads should see the file as it was before the batch.

Today every entry point runs under the registry mutex through Guarded, and reads and changes go to the store with no notion of which thread owns an open batch. An update holds the file lock from begin to end. A second thread's write in the same process probably tries to take that same file lock and never gets it. And if it went into the batch's pending tree instead, it would be silently folded into someone else's update. Reads from the second thread must not see the batch's uncommitted changes either.

My plan is to record the batch owner's thread id and its nesting depth in the Registry object, along with a condition variable that is signalled at the end. Guarded gets a template parameter that marks an entry as a read or a write. Writes use a unique_lock and wait on the condition while another thread's batch is open. Reads never wait. Current and Modify pass a flag saying whether the caller is inside its own batch, so the owner sees its pending tree and everyone else sees the file. This keeps to the existing in-process mutex instead of inventing a second lock. The write path and the begin and end functions, which need to set the owner, notify at depth zero and be marked as writes, still need checking. Begin from another thread should probably also wait.

The test opens a batch on the main thread and changes a value. It starts a thread that first reads that value, expecting the old text, and then writes a different value. After a short sleep the main thread sets a flag and ends the batch. The test checks that the other thread's write succeeded only once the flag was set, and that both values are in the file afterwards.